When the terminal an editor runs in goes away, for example because its window is closed, the editor exits straight away and any unsaved text is lost. It should instead keep the user's unsaved work, saved somewhere recoverable, before exiting with status 1, so that closing a window by mistake does not throw edits away.

Today the console treats SIGHUP like the fatal signals: on_fatal restores the terminal and lets the signal kill the process. When fill sees a zero-length read, or POLLHUP/POLLERR without POLLIN, it calls close() and then std::_Exit(1). Neither path gives the editor a chance to write its buffers. Saving cannot happen inside the signal handler, so SIGHUP only raises a flag, hangup_pending. read_byte and byte_waiting check the flag, and all hang-up paths go through one routine. That routine closes the console, runs a registered hang-up handler if there is one, then exits with 1. A read that fails with EIO also counts as a hang-up, because that is probably what a pty master's close produces on the slave side. The handler that writes the buffers, and the place where it is registered, still need wiring in the editor. I also need to check whether the save path really is HOME's main.save.

The test starts a PtyEditor and waits until row 23 is drawn. It types "unsaved words" and checks that row 0 shows it. Then it closes the master side, which hangs up the terminal. It expects exit status 1 and expects main.save under the editor's home to contain exactly "unsaved words\n". The helper needs to close master_ and expose home_ for this.